The lesion form and the notifiable-lesion form each carry their own copy of the "already attributed" check: the same CARCASSE_LESIONS query and the same parameter filling. The copies have already drifted, since only one closes the query after checking. The white header band at the top of the touch forms is also hand-built in several places. In the lesion form its two label bands use a different builder, and only the organ band gets a height. I want one shared duplicate check and one shared white-band builder, so these forms behave and look the same.

Today TFISNotif::doublon and TFISLesions::doublon each fill IBQ_VERIF_LESION by hand, using the species code, slaughterhouse entry, entry date, country, animal id, organ and lesion. Each then opens the query and shows "LESION DEJA ATTRIBUEE !!" with an Ok button and a warning kind when a row exists. The two bodies differ in one way. The lesions version closes the query after reading eof. The notif version returns with the query still open. Both constructors also repeat the same eight-line SQL. Apart from that, the only real differences between the forms are where the organ and lesion codes come from: ORGANE/LESION on IBQ_Notif, or ORGACODE/LESICODE on IBQ_Organes and IBQ_Lesions.

I'll put a free function next to the shared form code that returns the statement. Beside it goes a check that takes the query, the ContexteInspection and the two codes. Each doublon then just passes its own fields in. I'll keep the query owned by each form instead of making a shared static one, because each form already names and manages IBQ_VERIF_LESION. The shared check will always close the query before returning. That settles the drift in favour of the lesions version, so the notif form no longer leaves the query open. I don't expect anything downstream to rely on it staying open, but that is worth a quick look.

The white band is the same QLabel setup in TFISIncidents (40 high, 16 pt) and TFISConsignes (36, 14): centred, auto-filled white, fixed height, bold font. One helper that takes the parent, height and point size covers both. It sets the object name "bandeau", and callers who need another name override it, as the lesion form does. In TFISLesions I'll switch libelleOrgane and libelleLesion to this helper. That is a visible change: both now get a fixed 40 height, where before only the organ label had a minimum of 40. Their font is now bold 16 from the helper rather than whatever the old bandeau helper gave. The header needs the declarations and a forward declaration of QLabel. TFISConsignes needs the include of ISFormulaire.h, and the source needs QLabel.

A test should pin down that the check returns true and shows the message when a matching row exists, and returns false silently otherwise. It should also check that the query is closed afterward in both cases. For the band, it should check the alignment, white window colour, fixed height, point size and bold flag.